Reading a large workbook, around 50,000 products, is slow on virtual machines. Much of the time goes to page faults as the catalogue's texts and rows first touch fresh memory, one 4 KiB page at a time. Loading should fault memory in far larger chunks where the system allows it, and behave exactly as today where it does not.

KeepFreedMemory already tunes glibc so memory stays with the process. It raises M_MMAP_THRESHOLD to 256 MiB, so large blocks come from the heap instead of separate mappings, and M_TRIM_THRESHOLD to 512 MiB, so the heap's top is not handed back. The heap still grows in small page-sized steps as the catalogue is built, though. Every first touch costs a 4 KiB fault, and under a hypervisor each fault is expensive. I want the region the catalogue will live in to be eligible for transparent huge pages ahead of time.

I can malloc one block of 192 MiB. That is below the mmap threshold, so it comes from the heap. Then I free it right away. Being below the trim threshold, it stays as the heap's top, and later allocations reuse it. Before freeing, I round the block's start up and its end down to 2 MiB boundaries, and after freeing, if that range is non-empty I call madvise with MADV_HUGEPAGE on it. I never touch the block, so nothing is committed up front. If the system gives no huge pages, the advice simply has no effect. The call only makes sense on Linux, so it goes under __linux__ with sys/mman.h, cstdint and cstdlib added. I still need to confirm that the earlier mallopt block is guarded the same way; if it is not, the trim guarantee could be missing.

A test should check that KeepFreedMemory still returns normally and that later allocations behave as before. Timing on a machine with huge pages is best judged by hand.